When a measurement source stops delivering, its rows keep showing the last value, and the charts keep sampling it. This happens when the CCP/XCP application stops acquiring, OBD-II leaves Operating, or an extension module loses its slot. That stale number looks live. A row should show a value only while its own source delivers, and rows from other sources should keep theirs.

Today the main window hands the hub its services in handOutServices, and each display tick in updateDisplay checks the extension modules before updating the home page's power state. Nothing tells the measurement store which sources are live. The decoders write whatever arrives, and a row's last value stays until it is overwritten. The status block already knows whether each application or module delivers, so the store should ask it rather than each decoder tracking its own state. I'll pass statusBlockSources() into measurements().setSources() right after setServices. Until that call every source counts as delivering.

Withdrawal runs on the display tick after checkExtModules(), so slot changes are current and the home page sees the result. It clears readings but keeps extremes. A test should show that a silent source's rows lose their values and ignore new input, that the other sources' rows keep theirs, and that a row takes the next value once its source delivers again.